The radix-2 FFT is being reworked into tiled, blocked and vectorised stages, with a different path at each SIMD level. The current tests check transforms against known spectra, which shows the result is a correct DFT. They do not show that the fast code agrees with the plain bit-reversal-and-butterfly algorithm to within rounding for every size, input kind and direction. A subtle slip in one of the specialised paths could pass those tests unnoticed. I want a test that holds every SIMD level to the straightforward loops, with only a few ulps of difference per stage.

The suite is parameterised over every SIMD level through FftAtLevel, and LargeTransformsOfKnownSpectra checks outputs against analytically known results. The transform reads its twiddles from the table built by BuildSineTable: the sine of angle index h is at h and its cosine at h + n/4. It reads its input order from BuildBitReversal. The optimised stages now split the work several ways: tiles of 4 or 8 points, in-cache blocks, column chunks whose stage count can be odd or even, and a separate path when the imaginary input is a null pointer. Each of these is its own place for an indexing or twiddle mistake, and any signals chosen for a known spectrum can easily miss some of them.

I'll put a deliberately naive reference in the test file. It copies the input in bit-reversed order. It then runs stages k = 1, 2, 4 and so on, and butterfly j in each block uses table index j·n/(2k). The sine is negated for the inverse, and the inverse result is divided by n at the end. The reference uses the same BuildSineTable and BuildBitReversal as the library, so any difference can come only from fused multiply-adds and the order of the products. That lets the tolerance be tight. I could compare against an O(n²) direct DFT instead, but that costs too much at 2^18 and its own error would swamp the few-ulp differences I want to catch. A forward-then-inverse round trip also falls short, because it cannot see a mistake that cancels itself. The table being identical on every processor matters here, and the sine-table code now builds its recurrence part for the baseline instruction set so that nothing there gets fused.

Sizes run from 2^3 to 2^18. That reaches the smallest tiled case, goes past the in-cache block size, and gives both parities of the remaining stage count. Each size runs with real input, meaning a null imaginary pointer for Fft and zeros for the reference, and with complex input, in both directions. Signals come from RandomSignal with seeds tied to n, so any failure can be reproduced. Fft must return 0, and I assert that first so a failure there does not turn into a confusing numeric mismatch.

The error bound is relative. I take the largest magnitude in the reference output and allow 4e-16 per stage times that, so the bound is 4e-16 · bits · largest. This scales with the number of butterflies a value passes through and still sits far below what a wrong twiddle or a misplaced lane would cause. The failure message reports n, the complex flag and the direction, so the broken path is easy to find.

The test only calls BuildSineTable, BuildBitReversal, Fft and the direction constants, so those need to stay reachable from the test. The table helpers that are now internal to the library should not matter to it.